Calendars always begin their weeks on Monday. The user's locale says which day a week starts with, and that is ignored: a US user, whose weeks start on Sunday, gets a layout that looks wrong. The format settings should read the locale's first day of the week along with its separators and date and time formats, and the calendar should follow it. When the locale gives no usable answer, Monday should stay the default.

Today the format settings read the decimal point, the date and time formats and the AM/PM texts from a private locale object. They keep nothing about the week. The C library gives the week as two odd values from nl_langinfo_l. _NL_TIME_WEEK_1STDAY is a yyyymmdd number returned in place of a pointer, and it marks the date that counts as weekday 1. _NL_TIME_FIRST_WEEKDAY is a byte from 1 to 7 that counts from that date. To get the start day I compute the weekday of the base date myself and offset it, giving 0 for Monday through 6 for Sunday, which the calendar series can use directly. I use plain day-count arithmetic rather than mktime, because mktime depends on the time zone and the range of time_t. I keep the conversion in a pure function on the locale struct so it can be tested without changing the environment.

Bad input must fall back to 0. That covers a missing value, a month above 12, a day past the month's length such as 31 February, and a first weekday of 0 or 8. The day-length table allows 29 February in every year, so the date check is loose there. The tests should pin down a table of base dates whose weekdays are known: 30 Nov 1997 is a Sunday, 1 Dec 1997 a Monday and 29 Feb 2000 a Tuesday. They should cover several first-weekday numbers and each rejected input. The existing locale test should also check that the C locale gives Sunday, which is 6. A calendar test should confirm that the series picks up the global.